The launcher's shared state holds the configuration, the age tips and the whitelist. It has no place for the server directory's results or for the account service client. Both need one owned home so later steps (server retrieval, login, probing) can read and set them consistently.

The state struct in this header is the application layer's shared record. It carries launcher config, executable-structure data, the age tips click text, the whitelist and the termination reason with its optional `onTermination` callback. The directory's values are the selected game server, the selected-server link, resolved addresses, the client mode flag and the probe's connection fields. These have no field here, and neither does the account client. So the code that produces them probably has to pass them around ad hoc. I'm adding a `DirectoryState` member for the directory values.

I'm also adding a `std::unique_ptr<TQorGameSdk>` for the account client. It is created later, by the edition information during server retrieval, so it has to start empty and the state has to own it. A unique_ptr makes the struct move-only, so any code that copies it still needs a look. Users must check the pointer for null before server retrieval has run. A test should pin down that a fresh state has a null `accountClient`.